When choosing a print file to save, the file dialog's overwrite question refers to whatever file the user is looking at. Only the chosen file name is actually kept, and the file is always written into the print-files folder. So a user who browses to another folder can be asked about the wrong file, or not asked at all, and then silently replace a file in the print-files folder. The overwrite question should name the file that is really replaced. The dialog title should also say which folder is used.

Right now ChoosePrintFile opens a CommonDialog with InitDir set to printFilesFolder() and OverwritePrompt set to !open. Afterwards it keeps only QFileInfo(chosen).fileName(). It calls printfile::pathInFolder only to validate that name, and it throws the resulting path away. The dialog's prompt therefore checks the path the user browsed to, while the write goes to the print-files folder. If the user browses elsewhere, the question can be about a different file, and a real collision in the print-files folder goes unasked.

I'll switch off the dialog's own prompt and keep the path that pathInFolder returns as target. In save mode I'll ask about that target myself through MsgBox with YesNo and Exclamation, and return false unless the answer is AnswerYes. Trying to make the dialog track the real folder would not work, because I can't stop the user from navigating away. The existence test should also count a dangling symlink, using isSymLink alongside exists. Otherwise a broken link in the folder would be overwritten without a question. Open mode keeps FileMustExist and needs no prompt. I'll also put printFilesFolder() into the dialog title, so the user knows where the name will land.

Tests should pin down several cases. In save mode, with a file of the chosen name in the print-files folder, the user is asked about that full path, and answering No leaves PRTFILE_NAME unchanged. Picking a same-named file in another folder, when none exists in the print-files folder, produces no prompt. A dangling symlink produces a prompt. Open mode never prompts.